When a page calls the desktop bridge with arguments the shell cannot read, such as deeply nested objects or text cut inside a character, the whole message is discarded as if it came from elsewhere. The page's promise then never settles. Every call that carries the page's secret should get an answer, and a failure should not leave the page waiting.

Today the injected script stringifies one object holding the secret, id, kind, command and args. `read_bridge_message` parses that text whole. If the parse fails, it reports "not a JSON object" with the default kind `foreign` and no id, so nothing answers the call. One unreadable argument therefore loses the id and the secret along with it. I will split the envelope. The script builds a short header line by concatenation, holding the secret, id, kind and the stringified command, then a line feed and the arguments' JSON. The shell reads the header first, and if the arguments fail it returns `malformed` with the id so the call can be rejected.

I am adding an `unreadable` kind so that text with no usable header is kept apart from a readable header that lacks the secret. `JSON.stringify` writes lone surrogates as `\uD800`-style escapes, which our parser probably rejects. `replace_lone_surrogate_escapes` turns those into the escape of U+FFFD and leaves valid pairs alone. Tests should pin down calls with and without args, too-deep args answered by id, missing or negative ids, and plain or array text classed as unreadable.